A query condition on a date item only matches correctly on some servers. The user types the day as 'yyyy/mm/dd' and it goes into the SQL as that plain text. SQLite keeps dates as text in the library's own form, so the comparison fails there. Every server should compare the day correctly, whether the item holds a date or a date-time.

Today w_kvr_query::ue_sql handles the "date" kind the same way as text and an unknown kind. It writes `n o literal(v)`, which is db::sql_literal. Servers that read 'yyyy/mm/dd' as a date of the item's type work with that. SQLite, which holds dates as the text the library binds, compares the string byte by byte, so '2024/01/05' never lines up with '2024-01-05' or '2024-01-05 00:00:00'. The fix has to depend on the item's type and not on its expression, because the item can be a derived column, a subquery or a coalesce. So I pass is_type and treat every type except "date" as date-time, which gets midnight.

I am adding sql_date_literal in the db namespace. For SQLite it rewrites a value of exactly ten characters matching dddd/dd/dd into 'yyyy-mm-dd', with " 00:00:00" appended when there is a time. A null, a value of any other shape, or any non-SQLite server falls back to sql_literal. The overload that takes a Transaction uses Plain backslash reading on SQLite. The DataWindow transaction needs a virtual date_literal that defaults to literal, with DbTransaction overriding it. The editor should also stop erasing the quotes it needs to keep case in names. Tests should pin down the SQLite output for both the date and date-time cases, the fallback for a malformed day and for null, and the unchanged output on other servers.